Two of our test files each carry a private copy of the same helper that opens an ETL file, replays it, and counts the stored events. In one it is called StoredEvents, in the other EventsIn. The bodies are identical, so any fix or behaviour change has to be made twice, and the next test that needs an event count will likely add a third copy. Tests should share one event-counting routine from the platform testing support, so that every test counts trace events the same way.

Right now the trace-sessions pipe test has StoredEvents and the ETL log reporter test has EventsIn. Both copy the path into a mutable wstring and fill an EVENT_TRACE_LOGFILEW in event-record mode. A lambda bumps a uint64 counter through UserContext. They call OpenTraceW and ProcessTrace, then close the handle. If the open fails they return 0. Both bodies are byte-for-byte the same, and that duplication is the whole problem.

I'll move this into a shared header, platform/testing/trace_files.h, which the reporter test file already sits next to through temp_root.h. Both files will call Platform::Testing::CountTraceEvents. I'm keeping the current behaviour exactly, including returning 0 when OpenTraceW fails. The reporter test expects 0 from a freshly restarted session's file, so changing the failure semantics, for example by throwing or by returning an optional, could quietly change what that assertion means. I'm avoiding that here. A richer return type may be worth doing later, but it is not part of a pure deduplication.

The call sites stay as they are: the pipe test still expects 12 events after writing 12 messages, and the reporter test still expects 0 and then 1. After the move I'll check that nothing else still uses the old local names, and that the shared helper's header pulls in the ETW headers it needs instead of relying on what each test included before. The existing assertions already cover the helper. A small direct test against a missing file returning 0 would pin down the failure behaviour.